The window probe's "other application" step is flaky on a busy machine. The probe starts a second copy with --other, waits a fixed time, then checks that focus came back to the main window. If that copy starts slowly, it may not have taken the focus and quit by the time of the check, so the check fails for a reason that has nothing to do with focus handling. The check should wait until the other application has actually come and gone.

Today the step that launches the other application calls QProcess::startDetached with just the program path and the --other argument. The next step then runs after a fixed delay of 3 * settle, where settle is 1200 ms. That delay is only a guess at how long the other process needs to start, take the focus and quit. On a loaded machine the guess can be too short. The check that focus was given back then runs while the other window is still up, or before it has even appeared. I want the check to depend on the process actually ending, not on a timer.

startDetached can report the started process's ID, so I keep it in a new variable, otherId. At the start of the checking step I poll with kill(pid, 0) until the process is gone, which is a cheap existence test and needs the signal.h include. I keep the event loop running through processEvents in 50 ms slices so the probe's own windows still get their focus events during the wait. The wait is capped at 60 seconds with a QElapsedTimer so a stuck child cannot hang the probe. I skip it entirely if no ID came back (otherId stays 0). After the process ends I wait one more settle period. That covers the toolkit's delay in reporting lost focus, as the comment on settle says. After that, the existing expectations run unchanged.